The batch command refuses `--model` and `--slope-plan` with a "not available yet in this build" usage error, even though the model and slope-plan readers now work. Batch runs should accept these inputs and convert them like any other input.

Right now RunBatch checks ModelReaderAvailable() and SlopePlanReaderAvailable() before it does anything else. It returns a usage error when either flag is given and its reader reports itself unavailable. Inside the conversion try block it also catches NotAvailable and turns it into a usage message. Both of these were placeholders from before the readers were finished. The model reader is tested now, including the shared sample and the example MODEL.ncz, so the guards only get in the way. I'm removing the early checks and the NotAvailable catch together. I'm not keeping them as dead fallbacks, because a reader failure should come through the normal Error path and be reported by Fail.

I still need to look at whether ModelReaderAvailable, SlopePlanReaderAvailable and NotAvailable are used anywhere else. If not, they can probably go. If something still throws NotAvailable, removing the catch means the generic std::exception handler reports it instead. A test should run batch with --model pointing at the example model and check that it succeeds and writes its output paths.